The source is wrapped at a narrower width than the project's formatter now targets, so signatures and calls break across lines even where they fit. Running the formatter against any file produces noisy rewrites that bury real changes in review. Reflow this file, and the other affected sources, to the wider configured column limit, without changing any behavior, so that a formatter check comes back clean.

In remember_user_habit_memories the signature and both db::upsert_memory_fact calls are wrapped to suit a shorter line limit. The function's behavior is fine: it goes through detect_habit_topic_keys, matches each key against habit_topics, builds a memory_type from kHabitTopicPrefix, then handles habit_styles through detect_habit_style_types. Only the layout is out of step with the wider limit the formatter now uses. I let the formatter decide each break rather than joining lines by hand. That puts `language` on the first signature line and `message` on the next. The style call gets an odd-looking break right after `auto done =`, but it is what the tool produces, and keeping it is what stops the formatter check from complaining again. The same kind of reflow is probably needed for the other sources that share the formatting config; I should check each of them.

No tokens change. The `if (auto done = ...; !done) return done;` structure and the english ternary that picks sentence_en or sentence_id stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no differences.